The Mozilla decode benchmark carries its own copy of the timing loop: three decode rounds, best wall and CPU time, a printed line against the half-second target, and an item-count check. It also sets up its own option file by hand so the trace log is off. Other decode benchmarks need the same measurement, and keeping a private copy in each one lets them drift in output format and in how they set up. I want this benchmark to use the shared timing and test-environment setup, and to keep reporting the same thing it reports now.

Today the benchmark has a local Run function in an anonymous namespace. It builds a NetscapeCacheMapCache three times and calls Decode(nullptr, false) on each. It keeps the minimum steady_clock wall time and the minimum std::clock CPU time, and fails with a stderr message if a decode returns nonzero. It then prints a padded name, the item count, both times and "met" or "MISSED" against 0.5 s, and returns nonzero if the item count differs from the requested entries. Before any of that, main writes an Oriel.ini with an empty MessageDumpFile, points OptionStore at it and destroys CTraceLog. That setup is why app/OptionStore.h and app/TraceLog.h are included.

The loop itself doesn't depend on the format except for constructing the cache. So I'm moving it into a shared DecodeTiming.h helper, bench::TimeDecode, which takes a factory lambda that returns a std::unique_ptr to a fresh cache. A factory rather than a cache instance matters: each round must decode a new object, as Run does now by constructing inside the loop. I pass both the bare name and a label already padded to 22 columns with snprintf, which keeps the current "%-22s" layout. The helper probably uses the name in the failure message and the label in the result line; I still need to check that its output matches the old format and keeps the cpu note. The option-file setup becomes a test::TestEnvironment. It probably gives a private option store with the trace log off, and I still need to confirm it does what the hand-written ini did. With that, the OptionStore and TraceLog includes, plus algorithm, chrono and ctime, can go, and memory comes in for make_unique.

Making the loop variable a std::string lets me build the folder name with plain concatenation and compare with == "new", instead of wrapping each literal in std::string. The lambda captures folder by reference. That's fine only if TimeDecode calls it synchronously inside the iteration, which I expect.

The status still ORs the results of both versions, so a missed item count in either one still fails the run. To check the change, I'd run the benchmark with a small ENTRIES value and confirm two lines in the old layout with a zero exit. Then I'd confirm that a count mismatch still gives a nonzero exit.